The paired waveform helpers for tones and LFOs take two scalar phases and hand back two doubles through reference parameters. Callers that want to stay in two-lane vector form, such as the LFO block loop and a planned moving-frequency render pass, therefore have to unpack and repack values around every call. Phase wrapping can only be done one lane at a time. I want the paired waveforms and a paired phase wrap to work directly on two-lane values. Each lane must still match the one-lane result bit for bit, including NaN, infinity and negative phases.

Today TonePair and LfoPair take phi1/phi2 (or phi0/phi1) and write y1/y2 through references. They call PolySine::SinOfPhases and CosOfPhases, which also take and return scalars. The sine routine already builds a two-lane vector inside and splits it back apart. For the golden waves, TonePair computes GoldenArgument once per phase as a scalar. The 2y−1 and 2y+1 scalings are then applied lane by lane. Every caller therefore pays to pack and unpack, and a vectorized caller cannot chain these calls.

The two-lane type is already declared in PolySine, which is changing to expose Pair and PairBits publicly and to take and return Pair directly. I want Waveforms to alias those same types rather than define its own. That way the values pass straight between the two classes without conversion. TonePair<Wave> and LfoPair<Wave> then become functions from Pair to Pair. The sine cases reduce to one vector expression each, such as 2.0 * SinOfPhases(phi / 2.0) − 1.0. Waves with no sine pass still evaluate Tone<Wave> per lane and build a Pair from the results.

The golden argument needs a two-lane form, GoldenArguments. A lane-wise comparison of phi against split produces a mask. I select a1 or a2 as the factor and 0.0 or c2 as the addend, then compute phi × factor + addend. This keeps the scalar order of operations, so lanes before the split still get phi × a1 + 0.0, which equals phi × a1 exactly because that product is never −0. A small private bitwise Select on the PairBits mask is enough, and I would rather not branch per lane. Avoiding mispredicted jumps on high tones is the whole point, and I'll note that in the comment on the scalar version.

The phase wrap is the part that needs care. The common case is a single subtraction of 2π when the phase is at or above 2π. In SSE2 that is a compare-ge mask ANDed with 2π and subtracted. I then test whether both lanes fall in [0, 2π). If they do, that is the likely path and I return. Otherwise I fall back per lane to ReducePhase for the lanes outside, which covers NaN (the compares are false), infinity, negatives, and large values such as 1e300. For each lane to match WrapPhase exactly, the lane has to go through the same steps WrapPhase uses: one subtraction first, then ReducePhase on whatever is still out of range. I need to confirm in WrapPhase that this is its order and that ReducePhase takes the once-subtracted value. I use intrinsics and bit_cast between Pair and __m128d, which needs <bit> and <emmintrin.h>. That is acceptable because the sine pass already assumes SSE2 on x86-64.

Callers need updating. The LFO block loop should pass a Pair, apply scale and offset in vector form, and memcpy both results out. The tone engine's new moving pass will probably use TonePair and WrapPhases on its per-stretch data, and I'll check any remaining scalar callers of the old signatures.

The tests should pin down bit equality per lane, not approximate closeness. The existing pairing test moves to Pair inputs and should now check both lanes for every wave: tones 0, 4 and 5, and LFO waves 0, 5 and 6. The old test checked only one lane for some of the LFO waves. For WrapPhases, the inputs should be a cross product of awkward values: 0, 1, values around 2π including nextafter(2π, 0), 2×2π, 1e300, −1, −0 and NaN. Each lane's result is compared bitwise with WrapPhase, which also checks that −0 and NaN come out exactly as the scalar path produces them.